When a request returns a complete 2xx body that does not decode into the record the caller asked for, makeRequest reports success and leaves the record half-filled or empty. For a read such as GET, this should be an error that names the status and the body received. For a POST, whose change already happened, it should still report success. Either way, there should be no retry.

Today a whole 200 body like the truncated {"name":"par is handed to the Into target, the decode fails quietly, and the reply carries no error. The test is even named for that: it "still succeeds". For a GET that is wrong. The caller asked only for data, got none it can use, and cannot tell. For a POST the server has already acted, so turning a bad reply body into an error would suggest the change failed when it did not. I keep the two apart by method rather than treating every decode failure alike. Reads fail with "Unexpected response from server. Status code: 200; body: " followed by the quoted body. A POST returns no error.

The test should run both methods against the same raw server. It should check that each makes exactly one connection, so a read failure does not trigger a retry, and it should check the exact message for GET and an empty message for POST. Other tests that answer every path with {} will probably break once reads decode strictly. The operations wire-format test needs getConfigs to get a list, [], and every other path an object.